Hovering over the storyboard shows nothing today. Hovering a scene should tell which scene it is, what picture it uses, and when it starts and how long it lasts. Hovering a transition should show its length. Empty space should show no tooltip. This lets users check timings without opening each scene.

The storyboard area already has layout hit-testing and can convert between viewport and content coordinates. It handles clicks, wheel and drag events, but it never handles QEvent::ToolTip, so hovering does nothing. Because it is a QAbstractScrollArea, help events go to the viewport. So I intercept them in viewportEvent and pass everything else on to the base class. I keep the text building in a separate const function that takes a viewport point. A test can then check the strings directly without faking a hover. It runs hitTest on the content point. Nothing, or an index at or beyond project.sceneCount(), gives an empty string. When the string is empty, I hide any tooltip that is showing and ignore the event.

Times go through m_host.formatTime when it is set, and fall back to the raw tick count otherwise. For the picture I show the file name, or "built-in picture" when the path is empty. A bracketed name means the picture is kept in the project, so I unwrap it and say that. The test extends the click test. It checks three things: the centre of scene index 2 starts with "Scene 3: built-in picture", a point just inside overlap box 2 starts with "Transition 3 to 4", and the point (1,1) gives an empty tip.